When someone types "--check invalid,controls file" with a space instead of "=", quillet-dump treats the kinds as a file name and reports only a bare file-not-found error. The message should say that there is no such file and suggest the --check=KINDS form the user probably meant.

Right now InputsOf turns each positional argument into an Input with its escaped name, or "standard input" for "-". ReportInputFailure then prints "quillet-dump: NAME: reason" from the IOException. With "--check invalid,controls", the kinds end up as a positional file. The user sees an open failure for "invalid,controls" with no hint that the space is the real mistake. The test case that is coming expects exit status 2 and exactly "quillet-dump: no such file 'invalid,controls' (did you mean --check=invalid,controls?)".

I will flag the guess on the Input when it is built, using NamesKinds on the argument. The flag is set only when the task is kCheck and the argument is not "-". At report time I also check that the path does not exist. A real file whose name happens to parse as kinds still gets its normal error, such as a permission problem. I pass an error_code to exists so the check cannot throw. The suggestion reuses the escaped name, so nothing raw goes to the terminal. How NamesKinds parses its input and how the exit status is chosen still need a look.